Once a TLS client handshake succeeds on our socket, the connection still cannot be used for application data. Sends, reads, received-byte counts and shutdown do not go through the TLS session. Failures after the handshake have no code or reason the caller can look up. Line mode on top of TLS is also not handled. We need established TLS sessions to carry data both ways, including data sent before the handshake finishes. Failures should close the session with a recognisable code and a readable reason. Plain connections must stay as cheap as they are now.

Today the TLS socket class offers StartTls, TlsStarted, the handshake-done callback and TlsInfo, but it overrides none of the data path. RecvRaw, TransmitRaw, DoDataAvailable, RcvdCount, Send and Shutdown all fall through to the SOCKS layer. So after the handshake the application most likely reads records where it expects plaintext, and its writes go out unencrypted. The class needs to own the byte path once a session starts. It must hand decrypted bytes upward, encrypt what goes down, and get out of the way completely while idle.

I'll give the class a small state (idle, handshaking, established, failed) and a channel object that does the actual TLS work. DoDataAvailable, RecvRaw and TransmitRaw stay inline with a single test for idle, and for DoDataAvailable also for SOCKS negotiation. Without TLS, a read or notification is then one comparison and a call to the layer below. The real work moves into out-of-line HandleTlsData, ReadPlaintext and WriteEncrypted, marked noinline so they don't bloat every caller. I could instead have put the TLS branches directly into the base socket's recv/send. But that would spread TLS knowledge into the bottom layer, which the layered design clearly avoids.

Two situations can't be handled in the flow where they arise. First, the TLS library may hold decrypted bytes after a reader stops taking them, and no further network read event will come for those bytes. Second, a read may discover garbage instead of a record while the application is inside its own handler, and destroying the socket there isn't possible. For both I post MsgTlsDue to the socket itself, and queue it only once. That is why the TLS class overrides DispatchLayerMessage here. The line socket must now forward any message that isn't its own down to the TLS layer, or MsgTlsDue would be lost. While plaintext is being offered in a loop, leftovers belong to that loop, not to a posted message, so re-entry does no double offering. Resume also needs an override so paused plaintext gets offered again.

Errors need a stable shape. TLS failures report TlsErrorBase plus the negated library error, and platform failures keep their own code. The handshake callback and the eventual session close carry the same code. TlsFailure() keeps the reason in words after the close, until the next StartTls. It also covers failures on an established session, not only handshake failures. Data sent during the handshake is buffered and flushed once it succeeds. That flush, along with draining pending ciphertext, needs a hook when the platform takes more output. So the base socket needs a virtual DoDataSent replacing the direct raise of OnDataSent on FD_WRITE. Shutdown of sending with TLS running sends a goodbye first when it can go out at once. The handshake steps return false whenever a handler destroyed the socket, and callers have to stop at that point.

The line socket needs two more adjustments. While the handshake runs, the incoming bytes are handshake bytes, so it must not gather them into lines. TlsHandshaking() exists for exactly that check. Also, OfferLine currently calls TCustomTlsUSocket::DoDataAvailable. Once that call routes into TLS handling, it would decrypt again instead of notifying the application, so it has to call TCustomUSocket::DoDataAvailable directly. ResetDefaults gets an override so a closed socket goes back to the idle state with no channel and no buffered sends.

Tests should pin down several things:
- an echo round trip over TLS;
- bytes sent before the handshake ends arriving after it, in order;
- a large record read in small pieces, with the remainder delivered without new network input;
- garbage after the handshake closing the session with a code in the TLS range and a non-empty TlsFailure, which survives the close;
- a reset to the platform's own code;
- line mode over TLS producing whole lines;
- a handler that frees the socket during the handshake callback;
- plain, non-TLS connections behaving exactly as before.